When I change only a formula's display settings, such as the precision character or the invert option, and save with SAVE_SETTINGS, the change is lost. It doesn't show in the store, and after a restart the old values come back. These settings should be saved like any other edit.

In SaveFormula, the call to patch(kDisplayFirst, kDisplayEnd) sits inside the inner block. That block also copies byKind, byAttr and the description, and re-syncs the source side file with the protect state. A save that doesn't enter that block, which a settings-only save probably doesn't, never patches the display range. So chPrecision and byInvert stay as they were, and `changed` probably stays false, so nothing is attached or persisted. The fix is to move the patch call out of the block so it runs just before the `if (changed)` check on every path.

I won't add a separate precision-only write. The display range already covers those bytes, and one patch call keeps one way of storing them. The side-file logic stays inside the block, because it depends on the attribute change. The test should do a SAVE_SETTINGS save on MACD with a new precision and invert. It should then check that the live header changed and that a fresh store loaded from the saved index still has precision '3', invert 1 and the name MACD.